Pixel scaling in the UI code is spelled several different ways. Some places call a `dp` helper on the page or wizard object. Others call a bare `dp(value)`. Others multiply by `ui.scale` directly. Alongside all of these is the common `dp(ui, value)` form. The mix makes it hard to see at a glance that a size follows the user's UI scale, and it invites drift if one path ever scales differently. Every density-independent size in the import wizard, the reports navigation and the search field should go through the one shared conversion. Layouts must look exactly as they do now.

In the import wizard, most sizes already go through `dp(*z.state.ui, n)`. A handful still use the `z.dp(n)` shorthand on `Wiz`:
- the bulk-action button height, font size and spacing in `bulkRow`;
- the edit icon width cap in `wideRow`;
- the Done button and its offset in `detailsPanel`;
- the overflow check and wrap spacing in `footer`.

The reports `navigation` function has the same split with `p.dp(n)`. The search field is odder still: it uses a bare `dp(kFieldIconDp)` and a hand-written `12 * ui.scale`. Nothing is visibly broken. The problem is that there is more than one path to the same conversion, and a reader has to trust that they all agree.

My plan is to rewrite each of these sites to call the free function with the UI state passed explicitly. In the wizard and reports code that means `dp(*z.state.ui, …)` or `dp(*p.state.ui, …)`, matching the neighbouring lines. The search field already has a `ui` in scope, so it gets `dp(ui, …)`. In `detailsPanel` there is also a local `ui` that later lines use. I still write the explicit `*z.state.ui` form there, so the rewrite stays mechanical and matches the rest of the wizard. I could instead fix the member helpers to forward correctly and keep them. That would leave two spellings in place, which is the thing I'm trying to remove. Once no callers remain, the member helpers and the no-argument `dp` can probably be deleted. Whether anything else still uses them needs a look across the project first.

The risk is a silent change in size. I expect `z.dp` and `p.dp` simply forward to `dp(*state.ui, n)`, but I should confirm that before relying on it. Swapping `12 * ui.scale` for `dp(ui, 12)` is only equivalent if `dp` is a plain multiply by `ui.scale`, with no rounding or clamping. Fractional arguments like 12.5 and 13.5 must pass through unchanged. In `wideRow`, the `std::min(h, …)` against 40 dp has to keep the same cap. In `footer`, the width comparison decides whether the confirm button wraps below the count, so any drift there would move it.

A test should render the import wizard (bulk row, wide row, details panel, footer), the reports navigation in both compact and wide modes, and the search field at a non-1 scale such as 1.5. It should then assert that the rectangles and font sizes are identical to the current output. In particular it should pin the Confirm Import wrap threshold and the export buttons' row placement.